The app is meant to run in a phone's browser as well as on Linux. Today the shared URL session, the startup certificate-authority option and the reachability lookup all name the libcurl and Linux classes directly. That ties common code to one platform, so a browser build cannot pick its own networking.

At present the shared-session code calls CurlUrlSession::initialiseLibraries in sharedSlot and builds a CurlUrlSession in sharedSession. AppStart calls CurlUrlSession::setCertificateAuthorityFile for the --certificateAuthority option. So any build that links those files has to link libcurl too. I could add #ifdefs at each call site. Instead I will keep the session abstract and add three static hooks to UrlSession: prepareSystemSession, makeSystemSession and trustCertificateAuthorityFile. Each backend's source file defines them, and the build picks the backend. In the curl file they forward to initialiseLibraries, make_shared<CurlUrlSession> and setCertificateAuthorityFile. Trusting a CA file always succeeds there, so the function returns true.

The bool return exists for the browser, which can only use its own trust store and will return false. AppStart then throws a clear error instead of quietly ignoring the option. The call order in sharedSlot stays the same: the libraries are set up before the static session exists, so they are torn down after it. ReachabilityService::systemService gets the same treatment. A test should check that sharedSession yields a curl session on Linux and that a CA path is accepted.